The vertical "字体大小" legend beside the font-size slider stores its line breaks in Windows "\r\n" form. A separate start-text step then has to rewrite them to "\n" before Qt can show the label. Control text should be written with plain "\n" so it reaches the widgets as written, with no conversion step.

Right now the definition table entry for 标签5, the LegendLabel in 分组框1, spells its arrows-and-characters column with "\r\n" separators. StartText in the control-building code carries a comment saying definitions use "\r\n" and Qt wants "\n", and it replaces one with the other on every control's text. The legend is probably the only definition that depends on that replacement. Keeping a data format that needs fixing up at load time is needless indirection.

I'll write the legend as "↑\n\n字\n体\n大\n小\n\n↓" and make StartText return QString::fromUtf8 of the text directly. The empty-string fallback for a null text stays. Both edits have to land together, or the label would show stray carriage returns. Any other definition text containing "\r\n" would still need a look before the replacement goes. A test should check that the legend label's start text equals the "\n"-separated string exactly, with the blank lines around 字体大小 kept.